The blit entry points (DDBlt, DDStretchBlt and DDPalFillRect) can be handed rectangles that lie partly or wholly outside the source or destination surface, that have zero or negative size, or, for stretch, a mirrored width. Nothing today exercises that broad mix across every backend, so a stray read or write outside a surface could go unnoticed. I want a repeatable test, run on every backend, that throws many such rectangles at all three entry points. It should let the sanitizers catch any out-of-surface access, so clipping regressions show up before users hit them.

The existing blit tests in this parameterized BlitTest suite check specific, hand-picked cases, for example that a palette number above 255 is logged and fills with zero. They don't cover the combinatorial space of offsets, sizes and signs that callers can pass. Clipping bugs tend to live exactly there: a negative x combined with a width that overshoots, or a source offset past the edge. The fastest way to cover that space is a fuzz-style loop. It asserts nothing about pixels and relies on ASan/UBSan to flag any out-of-bounds access.

I'll build a small cDrawLibrary at 16 by 12 and two 8 by 8 surfaces: one created with DTMEMORYTYPE_VIDEO_RT and one with DTMEMORYTYPE_SYSTEM. Both get painted with the existing PaintRows helper so source reads touch real data. The destination is either g_BackBufferSD or the keyed surface, and I skip iterations where source equals destination, since self-blits are a separate concern. The ranges are chosen so that coordinates land well outside the surfaces on both sides and sizes include negative and zero values. Destination x and y span -20 to 20, widths -4 to 30. Source offsets span -10 to 12, sizes -12 to 12. The keying flag and the palette index (0–7) are randomized too.

I'm using a local linear congruential generator with a fixed seed rather than rand() or <random> distributions. That keeps the sequence identical across platforms and standard libraries, so a sanitizer failure reproduces exactly. Two thousand iterations should be enough to hit the interesting corners while staying fast.

One backend difference matters. A negative source width for DDStretchBlt is passed through only when IsGpu(GetParam()) is true; otherwise I take std::abs of it, which needs <cstdlib>. My understanding is that mirrored stretch is a GPU-path feature, and negative widths aren't expected on the software path, but I still need to confirm that against the implementations. If any entry point crashes under this loop, its clipping needs fixing as part of this work. The test should then pass quietly on all of kAllBackends, releasing both surfaces at the end.